When the grid lookup window is reused, its reset has to clear each piece of per-lookup state by hand. A member added later can be missed and quietly carry over into the next lookup. Reset should leave exactly what a fresh window has, now and for future members.

Today Lib_FrmCons3::Reinicia hides the window and assigns its VentanaConsultaGrilla part from VariablesNuevas. It then resets a hand-written list of private members: EsConsultaArticulos, the three SQL/table strings, IndiceBusquedaActual, m_cargada, m_ordenAscendente, m_anchoPedido and m_anchosColumnas. Nothing ties that list to the declarations, so a new member is easy to forget. I'll move those members into their own struct with default initialisers and a defaulted operator==. Lib_FrmCons3 will inherit it privately, and Reinicia will assign a fresh instance as a whole. The same pattern is already going into FrmEnviar. I keep m_camposCajas and the widgets out of the struct on purpose, because they persist between lookups. The model reset calls stay as they are.

I'll add an estado() accessor for the test. The test compares against a fresh window's state after dirtying everything: an articles SQL, an F5 search, a column sort, focus in box 1. It also checks that no prompt appeared.